Two board bugs need fixing. When the board disappears for the pause screen or on leaving the level, the hover marker stays on screen over those screens. A scissors cut also misses a pair: its chips count towards no pair, so a pair they would complete is lost. The cut's chips should count like any others, and the cut should spend every pair held, including one it completed.

Today `CellManager` keeps its own `boardScissors` pointer through a `SetScissors` of its own that hides the logic's. `SpendScissors` calls `SpendPairs`, which resets the cursor and spends, and it runs before the cut's chips are collected. `UseScissors` then plays the effect for the number of pairs spent. Because the spend comes first, chips collected by `ResolveCut` land on a fresh count, and a pair they complete is not spent with the cut. The hover marker is cleared only inside `UpdateHover`. That step runs only while every tile is shown, so `StartDisappear` leaves the marker wherever it was.

My plan is to add a `HideHover` virtual: empty in the logic, and `Place(markers.hover, nullptr)` in `CellManager`. `UpdateHover` calls it, and `StartDisappear` calls it after dropping the selection. For the cut, the logic collects the chips first and then calls `scissors->Use(at)`, `ResetCursor` and `Disarm`. That makes the spend hooks and the extra pointer redundant. I still need to check that `Use` dispatches to the presentation's `Scissors`, and that the pair sound, which now goes through the sounds context in `ScissorsLogic`, still plays exactly once. Tests should check that the hover is hidden after the disappear wave starts, and that a pair completed by a cut is spent along with the pairs already held.